The crew, craft and other-features sections have their own separate set of windows. All the other sections' editors run through the shared section editor host. Having two parallel mechanisms makes the program wiring harder to follow. The crew, craft and other-features editors should be opened and returned from the same way as every other section editor, and users should see the same behaviour as before.

Today the program class holds a FeatureSectionWindows object, built in AddFeatureSectionEditors with the session, events, prompter, main view and totals. It registers Crew, Craft and Other buttons that call OpenCrew, OpenCraft and OpenOtherFeatures. Separately, AddFormEditors builds the SectionEditorHost for hull, power, drives, electronics, weapons and control. That host already makes each window on first use, tracks minimising, and handles going back through ShowAgain. The feature windows probably duplicate much of this.

I'd rather fold the feature editors into SectionEditorHost than keep the second class. Once the host exposes OpenCrewEditor, OpenCraftEditor and OpenOtherFeaturesMenu, the program only needs one AddSectionEditors method and one owned host. The FeatureSectionWindows forward declaration, member and include can go. The host then has to handle ParentWindow::OtherFeaturesMenu in ShowAgain so the anti-hijack and custom-features editors return to the menu rather than the main window. The existing tests should still pass: the crew, craft and other buttons replace the main window, and the other-features editors return to their menu.